The shipped database expects an IndexNow key in profile slot 40, but the profile page has no box for it. Users can't enter the key, so it is never saved with the session. I want an editable IndexNow key box on the profile page that is saved and restored with the session, and a test that proves the round trip works.

Profile boxes are tied to numbered slots. When the session is collected, each box's text is copied into the profile. When the session is shown, the profile values are written back into `session.editor.boxText`. Slot 40 is used by the shipped database for the IndexNow key, but no box on the profile page is bound to it, so there is nowhere for the user to type the key. I'll add a labelled `ProfileLineBox` under the site description in the site grid. It gets a 128-character limit, since keys are 8 to 128 letters, digits and dashes, and a field hint telling the user the key must match the /<key>.txt file they published. The main-window limits test also gets a row for slot 40 with limit 128.

The session test should pin down the round trip. I set box 40 and collect, then check that the profile holds the value. Then I clear the box and show the session, and check that the box text comes back from the profile. Clearing the box first matters, because otherwise a stale box value could make the test pass even if nothing was restored.